When a model supplies a per-column Jacobian evaluator, the DAE Jacobian built through the ODE residual adapter can be wrong on the diagonal. The DAE callers move y'_k together with y_k, so the residual row k always changes by -cj·del. But if the column evaluator for state k writes nothing into its own row, as with a pure integrator state, that row keeps the base value and the Jacobian entry comes out 0 instead of -cj. Every row of the column should match the whole residual at the perturbed point, whichever rows the evaluator writes.

Today OdeResidualColumn has two paths. Without a jacobianColumn callback or an LsodaRun, it evaluates the whole model into column and subtracts yprime. With one, it fills run->columnWork with the kUnwrittenBits sentinel and calls jacobianColumn for the given index. Then, for each row the evaluator actually wrote, it sets column[i] = f[i] - yprime[i]. Rows left unwritten keep whatever the caller passed in, which is the base residual f - y' at the unperturbed point. The assumption is that an unwritten row means f_i does not depend on y_k, so the residual row is unchanged.

That assumption breaks on row k itself. The DAE callers perturb y_k by del and y'_k by cj·del, so residual row k changes by -cj·del even when f_k is independent of y_k. If the evaluator leaves f[index] unwritten, row k stays at the base value, and the quotient (column - base)/del is 0 where it should be -cj. An integrator state, where x1' = x0 and nothing depends on x1, produces exactly this: its column writes no row at all.

My first thought is to patch row k directly. That needs the base f_k, or else cj and del, and the adapter has neither. The incoming column holds f - y' at the old y', while yprime is already the perturbed one. So in that case I fall back to the whole residual. I pull the existing full-evaluation branch into a local lambda, whole, and use it both for the missing-callback case and for the case where index is in range and f[index] is still the sentinel. When the evaluator does write its own row, f[index] - yprime[index] already uses the perturbed y', so the existing path stays correct. The fallback costs one full model evaluation, and only for columns whose evaluator skips its own row. I guard index with 0 <= index < n so an out-of-range index never reads past columnWork.

There are some edge cases. Off-diagonal unwritten rows still keep the base value. That is right because y'_i is not perturbed for i ≠ k, so only f_i could change them, and leaving the row unwritten is the evaluator saying it does not. With the fallback, every row comes from the whole residual, so the column matches a full residual call bit for bit, as long as residual computes f - y' the same way. That probably holds, but I should confirm it while writing the test.

The existing test did not catch this because it left y' fixed and only used Coupled. I restructure it into a table of cases, each with a model, a column evaluator and the exact df/dy at (1.5, 0.5). The table has the coupled system and a new Integrator/IntegratorColumn pair, where IntegratorColumn writes rows only for k == 0. In the loop I now move ypk[k] by cj·del with cj = 2. The expected quotient becomes df/dy_k - cj on the diagonal and df/dy_k elsewhere. For the integrator that means column 1 must come out as (0, -2), not (0, 0).

Each case needs a fresh Integrate run. Because the loop leaves jacobianColumn set from the previous case, I clear it to nullptr before Integrate and install the case's column evaluator afterwards. The test should pin two things: bitwise equality of every column row with the whole residual at the perturbed y and y', and the finite-difference quotient against the exact entries within 1e-6.